Polling a Mirelon upload task for its cache key has two problems. When the service keeps giving answers that can never be used (a body that is not JSON, or a field of the wrong type), the poll carries on until the whole timeout runs out, even though asking again only gets the same answer. Callers then learn nothing about why no key came back. The wait is also measured against the wall clock, so if the clock is stepped the wait is cut short or stretched. Callers should be able to stop after a set number of unusable answers in a row and learn the error behind the last one. The timeout should hold no matter what the wall clock does.

Right now cacheKey builds a deadline from m_clock->now() plus the timeout and loops while now() is before it. On each pass it GETs the task, parses the object and takes the top-level cache_key, or else the one inside "result". It returns only when the fields parse cleanly and the key is non-empty. Every other outcome falls through to the same sleep of kTaskRetryInterval: a transport failure, an error status, a body that is not JSON, a wrong-typed field. A task the service answers with garbage therefore burns the full timeout, and the caller gets a bare nullopt.

The deadline comes first. A wall-clock deadline can be shifted by a clock step, so I'll keep it as m_clock->monotonic() plus the timeout and compare against monotonic() on each loop. The interval between polls doesn't change.

For the unusable answers I need to sort each poll into three kinds. If get() itself fails, I only count it when the error reports isUnusableAnswer(), which probably covers something like exceeding the size cap. A plain failed request, such as no connection or an error status, says nothing about the answers, so it neither counts nor resets. If the body isn't a JSON object, or the JsonFields walk fails, I make a ClientError::malformedResponse prefixed with "task: " and count it. A well-formed answer with no key yet, such as "processing" or an empty key, resets the streak to zero. I could count every non-success, but then a flaky network would cut the wait short, and that's the wrong signal. I could stop at the first bad answer, but a single glitch shouldn't end the poll. So what counts is a streak of unusable answers, and the limit is set by the caller.

To keep the change safe for existing callers, the new parameters default to maxUnusable = 0, meaning no limit, and unusable = nullptr. With those defaults the loop behaves as before, apart from the switch to monotonic time. When the streak reaches maxUnusable, I write the last error into *unusable if a pointer was given, and return nullopt. A key found in the same answer still wins, because the return of the key comes before any counting.

The header comment needs updating for the new parameters. Which callers should pass a limit is a separate decision; the pipeline code that calls this probably deserves a look. The test should check these things. Mixed failures with no limit are still waited out. A 500 in the middle of a run of unusable answers leaves the streak running, so three unusable answers with one error status between them stop the poll after four requests, with an error text starting "Mirelon response malformed: task: ". A "processing" answer resets the count, so the key is still found later. Every sleep stays at 5 s.